Ctrl-click choices (for example choosing compression for a preview movie, or picking a background) sometimes act as if Control were held or not, depending on the keyboard at the moment a queued request finally runs, or on a stray Control press. The Command key should be the one of the user's own event that asked for the work, even when that work waits behind a render.

Right now `AsyncCommandKey()` samples the live keyboard state. `RunRequest` only covers waited requests, with a `CommandKeyAsHeld` override, so a request that runs at once reads the key as it is mid-run, and a nested yield can see whatever is held then. Instead I take the modifier from the event being delivered: `CommandKeyInEvent()` is captured when the request is made. `RunRequest` stores it in `commandKey_` for the whole run and clears it afterwards. Code running inside a request, such as `crea_preview` choosing compression settings, or `DeferIfRendering` queueing a follow-up, reads `commandKey_` and never the keyboard.

This probably means `RadioBu_Action` no longer wraps itself in `RunUserAction`, since selecting a button from code runs Action as well. The user's click comes in through the new `Click` hook, so it carries its own event's key. A test should show that a handler sees its own modifiers, that a plain event delivered inside a Ctrl-click reads false, and that nothing stays held once events finish.